When GNOME's display service on the session bus hangs (a frozen compositor, say), the GNOME backend can stall: opening it, reading outputs and changing a mode all wait on calls that are given no time limit of their own. When a mode change or restore fails, the caller only gets a bare failure code, with no reason. The backend should give up within a bounded time on every operation. It should tell a silent service apart from one that answers with an error, and it should keep a readable reason for each failed change so tools can report it. It should also shut down cleanly.

Today `GnomeBackend::open` calls `refresh()` with no time bound, and `readNow` asks `m_client.currentState(state, &m_error)` for as long as the client waits. When the service is on the bus but not answering, the only thing the caller learns is "GNOME's display service does not answer (…)" plus whatever `m_error` holds. It cannot tell "nobody there" from "there but silent". `switchMode` and `restoreFirstSeen` each do a refresh, an `applyMonitorsConfig` and another refresh, all unbounded. Every failure, whether the output is missing, the monitor is off, the state is unreadable or the apply is refused, collapses into `ChangeFailed`.

My plan is to give each public operation one `OperationDeadline` and thread it through. `open` creates it. So does `changeDisplaySettings`, and `readOutputs` receives one from the base class, which now passes it in. Every bus call gets `deadline.remainingMs()`, and no call is made once `deadline.expired()`. I prefer one deadline per operation over a timeout per call. A mode switch makes up to three calls, and per-call limits would add up to three times the budget. `currentState` also reports through an out-parameter whether the failure was a missing answer. I keep that in `m_noAnswer`, hand it out through `open`'s new `unanswered` pointer, and use it to word the error around `OperationDeadline::DefaultMs` in seconds. The KDE backend gains the same pointer, so callers can treat both alike.

For reasons, `changeDisplaySettings` clears `m_changeError`, and a small `failed(why)` helper stores the text, logs it with `qInfo` and returns `ChangeFailed`. `lastChangeError()` exposes it. `ChangeBadMode` stays a code of its own, without a reason. In `switchMode` I split the old `!found || !isValid()` check. An unreadable state now reports "GetCurrentState: " with the error, and a missing output reports that it is not connected. The validity check goes first, because a failed read leaves the snapshot unreliable.

Building the assignment lists has grown to include the mode substitution, the scale fallback, dropping unplugged monitors from the first-seen layout and the region comparison. I move all of it out of this file into a `DisplayConfigAssignments` helper. It provides `current`, `withMode`, `restored` and `same`, and `withMode` returns an empty optional with a reason, for example for a monitor that is off. The public static `assignmentsOf` and the anonymous `sameRegion` go away. Anything else that calls `assignmentsOf` probably needs a look. Both change paths then end in a shared `apply`, which skips the call when time is up. It marks the state stale in any case and reads back only if time is left, so a later question reads again. If nothing else explains the failure, it reports "ApplyMonitorsConfig: no time left to ask". Restore still returns success without applying when the wanted layout equals the current one, so running tests see no spurious change announcement.

The destructor currently quits the thread while the watcher may still be listening. Before `quit()`, I invoke the watcher's `stop` with `Qt::BlockingQueuedConnection`, but only if the thread is running, since a blocking call into a stopped thread would hang. This probably lets it drop its bus subscriptions on its own thread. `readNow` also keeps `m_stale` set on failure. When the deadline has already run out and the client left no error, `m_error` becomes "no time left to ask".

Tests should cover the following. A silent service makes `open` return null within the deadline, with `unanswered` true and the frozen-compositor message. A service that answers with an error leaves `unanswered` false. A mode switch on a disconnected output, on an off monitor or with an unreadable state each give `ChangeFailed` and a distinct `lastChangeError()`. A restore when the layout already matches returns `ChangeSuccessful` without an apply call. Finally, a backend is destroyed cleanly while its watcher runs.